Double-byte character handling for the ANSI code page lives inside the log writer, but the archive name checks and the unpacker also need to step over whole characters. That logic should sit in one shared place rather than being duplicated or tied to logging.

Right now the log source defines CutToWholeCharacters. It walks the text with IsDBCSLeadByte and returns a length of at most maxLen bytes that never splits a double-byte character. A lead byte whose trail would fall at or past maxLen, or whose trail is the NUL, is left out. The log header declares it, so any other caller has to pull in the log module just for character splitting. The archive reader and the unpacker now need the same kind of stepping, for example a per-character length when they validate record names. So I'm moving the multibyte helpers into a new Mbcs unit that all of them include, instead of keeping a copy in the log code.

The log writer keeps its behaviour. It just includes Mbcs.h, and its WriteLog still has to call the cutting helper from there, which needs a look. The declaration leaves Log.h. Other callers of CutToWholeCharacters probably need their includes updated. Tests should pin down the cut at maxLen for a lead byte at the last position, for a lead byte followed by NUL, and for plain single-byte text.